Several test fixtures each build their own scratch directory inline. Each one joins the temp path, a prefix, the process id and the test name, then removes and recreates the directory. That same block is copied across the test suite. I want one shared way to get a fresh per-test scratch folder, so the fixtures stay consistent and any future fix to folder setup happens in one place.

Right now the ModuleFile fixture's SetUp builds m_dir from fs::temp_directory_path(), a "vantor-module-" prefix, getpid() and the current gtest test name. It then calls remove_all and create_directories. The AtomicFile, ScriptFiles, Library, module-files and import fixtures repeat the same five lines with only the prefix and the directory variable's name changed. Nothing is broken, but the duplication means a change such as sanitising parameterised test names or adding a random suffix would have to be made six times. Those copies would probably drift.

I'll put a small MakeScratchFolder(prefix) helper in a test-only header in the test namespace. It should keep the current behaviour of prefix, pid, test name, and a fresh empty directory. Each fixture then passes its existing prefix. TearDown stays as it is, so each fixture still removes its own folder with remove_all. A check worth adding is that two tests get distinct, empty, existing folders.